The watched-folder menu handlers still carry names like `_FileSetIQFileDirectory_Action` and `_FileMonitorIQFileDirectory_Action`. They have a leading underscore, mixed capitalisation of "IQ" and an `_Action` suffix, and they look nothing like the rest of the C++ code. Other handlers across the project are being moved to one readable `on…` style, and these two are lagging behind. The two "Set IQ File Directory" and "Monitor IQ File Directory" commands should have handler names that match that style. Their behaviour should stay exactly as it is, and the callers and tests should be updated so everything still builds and passes.

Today `WatchedFolder` exposes two menu handlers, `_FileSetIQFileDirectory_Action` and `_FileMonitorIQFileDirectory_Action`. Each returns true once the command is handled. The set handler opens a folder prompt starting at the current `prefsIqMonitorDirectory`, or at nothing when that value has two characters or fewer, and stores the chosen path in native form. The monitor handler toggles `checkingForNewFiles`, refusing to start when `BuildInitialCheckFilesArray` fails. Nothing is broken. The names simply differ from the `on…` form now used elsewhere, such as `onEditZoomIn`, `onFileOpenAudioFile` and `onTimeout`.

I will rename them to `onFileSetIqFileDirectory` and `onFileMonitorIqFileDirectory`, writing "Iq" the way the rest of the code does (`IqFeedTimer`, `prefsIqMonitorDirectory`). I won't wrap the old names or keep aliases. These are plain member functions reached through `WatchFolderBinding::bindMenus` lambdas and the tests, so a clean rename is cheaper than carrying two names. The menu command identifiers stay as they are, `MenuCommand::FileSetIQFileDirectory` and `MenuCommand::FileMonitorIQFileDirectory`. They are keys for menu items, and the tests look items up by strings such as "EditCopyFormattedText", so renaming them would reach far beyond this task. Other private-looking members like `BuildInitialCheckFilesArray` also stay as they are for now.

The places to change are the declaration in the header, the two definitions, the two lambdas in `bindMenus`, and every call in the watched-folder tests. In the tests that means the helper that pushes save answers and starts monitoring, and the start/stop test. It also means the loop over unusable settings and `SetIQFileDirectory`, which calls the set handler three times, once with its return value ignored. The compiler will catch any missed caller, but I should still search for string or comment references to the old names. The body of each handler does not change.

The existing tests already pin down the behaviour, and they only need the new names. A cancelled dialog leaves the setting alone. A chosen folder is stored with native separators and does not start watching. The dialog opens at the current folder, and a setting of two characters or fewer opens with an empty start folder. Unusable settings show the message and leave `monitorChecked` untouched. Stopping keeps `currentNewFile`. If all of these pass unchanged apart from the call sites, the rename is behaviour-neutral.